When a PC works against the exam database server rather than a local Exam.mdb, a failing network or a hung server process can leave an action waiting with no end. A PC that drops off mid-save can also keep the writers' lock, so every other PC blocks behind it. Such failures should end within the session's time bound with a plain "server does not answer" message, and the next action should work on a fresh connection. Startup errors for an unreachable server should not mention Exam.mdb. Connection strings from Exam.server or the command line should be checked first: no passwords, no options, dbname only as a name, no unknown settings. Messages must name the offending setting but never show its value.

Today, when the server cannot be reached at startup, the fatal text tells the user that the local Exam.mdb was left untouched. That is wrong for a PC that runs on the server, since it has no Exam.mdb at all. The startup message should just say that the database server could not be reached, and it should never mention Exam.mdb for a server setup. I'll tighten the existing startup test so that every row checks this. For the "no server listens" row, the expected text becomes the "cannot connect to the server" wording.

The bigger gap is a network that stops answering. A server-side statement_timeout does not help when the packets never arrive. The server may cancel the statement, but the client is still blocked reading a socket that will never deliver. The same happens when the backend process is stopped (SIGSTOP): the process cannot act on its own timeout, so nothing comes back. So the client needs its own bound on each round trip, tied to the session's bound rather than to a fixed constant. When that bound is exceeded, the error should carry a distinct kind (a NoAnswer kind on DbError) and text that contains "无响应". That lets callers tell this case apart from an ordinary SQL error. The connection then has to be thrown away, so the next action opens a new one instead of reusing a socket in an unknown state. Exactly how the client learns the session's bound still needs a look. Probably it reads the effective statement_timeout after connecting and adds a margin.

The lock held by a vanished PC is a server-side matter. If the server's idle_in_transaction_session_timeout is set, the server ends the orphaned transaction and releases the writers' lock, and a second PC waiting on that lock goes through. I don't try to detect a dead peer from another client; relying on the server's own setting is the only party that sees both sides. The rollback also means no half-written rows from the failed save remain. The black-hole test checks exactly that: only the later 英语 row survives.

Connection strings deserve validation before use, through a db::server::connectionProblem function that returns an empty string when the string is acceptable. It must reject password and sslpassword, in any letter case. It must reject a dbname that itself looks like a connection string, because libpq expands such a value. It must reject options, which could change search_path or other session settings, and any key libpq does not know. It must also report a quote that is never closed. Every message names the key but never echoes the value, because the value may be a secret.

For the tests I need a way to make the network swallow traffic on demand. A small relay in front of the cluster's socket folder, switchable between passing traffic and acting as a black hole, covers both the mid-save drop and the vanished PC. The stalled-process case uses SIGSTOP on pg_backend_pid, with a scope guard that sends SIGCONT, and is skipped on Windows. Session bounds are set per database with ALTER DATABASE and kept short, and the black-hole and stalled-process tests assert the wait stays under 10 seconds.

Beyond this test file, the work needs the relay helper, the new error kind and its message, the client-side bound and reconnect logic in the database layer, the connection-string check called wherever Exam.server or command-line strings are read, and the revised startup text.